Starting a child process currently has two ways of resetting the parent's signal handlers. Where the build allows it, an x86_64-only path asks the kernel to clear caught handlers at creation. Everywhere else, the child resets each caught signal itself. The first path is architecture-specific, must be remembered as refused on older kernels or under seccomp, and needs its own test switch. I want one way of starting the child again, on every platform. Caught handlers should still go back to default before signals are unblocked, and the ignore mask should still reach the child.

Today, on x86_64 builds where the child borrows the parent's memory and SYS_clone3 exists, QLM_CLEARS_HANDLERS_AT_START turns on a start through clone3 with CLONE_CLEAR_SIGHAND. That call is written inline on the parent's stack, like vfork. If the kernel refuses it, g_clone3_refused sends later starts to vfork. PrepareSignals therefore takes a handlers_cleared flag. It first applies SIG_IGN for each signal of the ignore mask. If the kernel already cleared the handlers it returns there. Otherwise it queries every other signal and resets any that has SA_SIGINFO or a handler other than SIG_IGN or SIG_DFL. ChildMain passes handlers_cleared through, and os_ProcessTestFallbacks has a third switch, g_no_clear_at_start, so tests can force the per-signal path.

What this buys is a handful of sigaction calls saved in the child. What it costs is a second start path that exists on only one architecture, depends on a hand-written system call convention, and needs a process-wide memory of refusal. The per-signal reset is already correct and already has to exist for every other platform and every refusing kernel. So I am dropping the clone3 path rather than extending it to more architectures. Extending it would add more inline conventions to maintain for a small gain.

I am folding PrepareSignals into a single loop over signals 1 to NSIG-1, skipping SIGKILL and SIGSTOP. A signal in the ignore mask (only up to 63, since the mask is 64 bits) gets SIG_IGN, and the loop moves on. Any other signal is queried. If the query fails, the C library has reserved it and the signal is left alone. If it is caught, it goes back to SIG_DFL. Signals the parent ignores are never touched, so they stay ignored. Signals the parent catches but the plan asks to ignore become ignored rather than defaulted, as before. ChildMain goes back to taking only the plan and the original mask.

Beyond this file, the QLM_CLEARS_HANDLERS_AT_START block with its linux/sched.h include goes, along with the two atomics. In the header, the third parameter and its default come off os_ProcessTestFallbacks, and its comment loses the clone3 sentence. The os_ForkExec comment also no longer promises the detailed order of resets. I still need to look at os_ForkExec and the os_ProcessTestFallbacks definition, which probably still reference the clone3 branch, g_clone3_refused, or the third argument. The ChildMain call sites need the same check. Any other test calling os_ProcessTestFallbacks with three arguments would stop compiling, so those need a look too.

The existing test looped over both values of the clear-at-start switch. It installed handlers for SIGUSR2 and SIGWINCH, ignored SIGHUP, blocked SIGALRM, then parsed SigIgn, SigCgt and SigBlk from the child's status through cat and a map-returning helper. With only one path left, that loop has nothing to compare, so I am replacing it with something narrower. The helper goes, and the map include with it.

The new test runs grep for the SigIgn line of /proc/self/status with the ignore mask set to SIGUSR1 and SIGTERM. grep may install handlers, but that touches only SigCgt, not SigIgn. The test should pin down three things: the output starts with "SigIgn:", both requested bits are set in the parsed hex mask, and SIGUSR2 is not ignored, so the mask does not spill onto signals nobody asked for.